Hopla's on-screen keyboard draws every key label at one size. A long label such as "半角/全角" runs past the edges of its key and gets clipped, so the person using the keyboard cannot read it. Long labels should shrink until they fit their key. Short labels should stay at the normal size.

KeyboardWindow::Paint fills each key's face, which is the key rectangle inset by one pixel. It then calls DrawTextW with the label centered on a single line, using the one font that is already selected. Nothing measures the label, so a label wider than its face is cut off. The fix is to measure the label with GetTextExtentPoint32W. If its width is greater than the face width less a small margin, I draw it with a smaller FontArgs. The new height is label_px scaled by room / extent.cx, with a lower bound of kLeastLabelPx so the text never becomes unreadably small. After drawing that label I select the normal font again, so the next key starts from the usual size. I ask fonts_ for the smaller font because it probably caches fonts, which avoids creating and leaking a new HFONT on every paint.

There are a few edge cases. An empty label has zero width, and the extent.cx > 0 check prevents a division by zero. At the lower bound a label may still not fit, and I accept that. The size is only approximate because glyph width does not scale exactly with font height. kLeastLabelPx has to be defined, and probably should be next to label_px. A test should check that a long label draws narrower than its face and that a short label keeps the normal font.